Clicking in the song page's order list does nothing useful. It takes the focus, but the cursor stays on whatever entry and digit it was on before. That is awkward when you want to jump to a particular order line. A click should put the order cursor on the clicked entry and on the clicked digit of that entry. It should not select text, and it should not mark the song as changed. The Optimize button should also have a tooltip that explains what it does.

Right now the order list box is read-only, and its caret always follows the order cursor. Its Click handler only takes the focus and then calls MemoPOEnter, which puts the caret back at the current OrderRow and OrderColumn. So a click never moves anything. The existing test locks that in: after arrowing to row 4, column 1, it clicks and double-clicks, then checks the caret is still at (4, 5). The comment on OrderMemo says the same.

I want the click position turned into a line and a character in the box. That goes through a shared hit helper from app/pages/text_hit.h, which probably already serves the pattern tracks. The page then sets the state's row and column from that line and character, and places the caret again. I'm keeping the caret driven by the state rather than letting QPlainTextEdit move it itself, so the box stays read-only and never gets a selection.

The mapping to a column belongs in ClickOrderLine. I still need to check what it does with characters inside the four-character prefix: the cases I'll test are character 0, 3 and 4 all giving column 0. Characters 5 and 6 should give column 1. The test should click several lines, including lines above and below the current row. After each click it checks OrderRow, OrderColumn and a caret at (line, 4 + column). At the end it checks there is no selection and no unsaved change. I'll also add a tooltip and status tip to Optimize that mention identical patterns, and test for that text.